GetScannedText runs for every column of every row while a scan's recording is read back. Its checks are cheap, but callers in other source files still pay a full out-of-line call for each one. It should be inlinable by callers, with exactly the same results.

Today TObjInfo::GetScannedText is defined in the source file and only declared in the class. When the scan is not replaying, when YPlane is not plMiddle, when ColNdx is negative or at or past ReplaySlots.size(), or when the slot is negative, it returns false. Otherwise it frees any memo buffer (MemoBuf set or MemoSize nonzero), points Text at ScannedRows.SlotText(slot) and returns true. This is a handful of comparisons, probably on a hot per-cell path. Because the body lives in one translation unit, callers elsewhere cannot inline it without link-time optimisation.

I'll move the body unchanged into the class definition in the header, where it is implicitly inline, and delete the out-of-line definition. A blanket link-time optimisation flag is the alternative, but it is broader than this one accessor needs. Everything the body touches is a member, but ScannedRows' type and its SlotText must be complete in the header. The header also needs string_view and size_t available, so its includes still need a look. Tests should pin that each false path stays false, that a valid slot yields its text, and that any memo buffer is freed first.